The background auto-refresh of the sign-in has to survive an unexpected exception in one of its checks. A fault that no server reply or file should ever cause, such as the key ring throwing while the renewed token is being stored, must not silently end the refresh loop or bring down the process. I want such a fault logged once at error level, naming the task and the error. The loop should then carry on and renew the token on a later check, and still finish promptly when it is stopped. Otherwise one odd key-ring hiccup could leave the user signed out for no visible reason.

The auto-refresh task is started with AuthManager::spawn_auto_refresh and runs checks until the stop is cancelled. Existing tests cover failed server replies and the give-up-after-five-failures path. None of them covers an exception escaping a check. Such an exception would probably come out of saving the renewed token, since the key ring's set is where the store touches the outside world. I need to look at where the task's cycle is run. If nothing catches there, one throw ends the loop for good. My plan is a catch at the level of a task cycle. It should log "Unexpected error in a task cycle; the task goes on" at Level::Error, with a "task" field (here "auth-refresh") and an "error" field holding what() of the exception. Then the loop continues. Making the message generic rather than auth-specific lets other periodic tasks share the same guard. I still need to confirm that the refresh task passes that name.

To pin this down in a test, I want a fault that only an exception can produce, not an error Result. I'll subclass testing::MemoryKeyRing and override set so it throws std::runtime_error("key ring fault") exactly once after being armed. The armed flag is a std::atomic<bool> consumed with exchange. The test arms it, but the throw happens on the task's thread, so the flag must be safe to share across threads. The fixture's files.ring is swapped for this ring before the store and manager are made. sign_in with 60 makes the token due at the first check.

The test should assert that the first check's POST reaches the server and then the store throws. A later check must POST again and succeed, so exactly two requests are made. Both the in-memory token and the stored one end as "renewed". The error entry must carry the exact message, level and fields. Finally, cancelling the stop must still let the task join as Finished within 5 seconds, which proves the guard does not turn the fault into a stuck loop.